Applying a file to the device from the Compare with Device window cannot be undone or redone in the main window's edit history. When the window takes the device back, that Apply should be one history step. Undoing or redoing it should put the device's whole setup back, including filters and mapping rules.

Today importIntoDevice clears the device's routes, holds the import in m_pending, and on the answer in onRouteAnswered calls apply, which fills the pages and replays the routes. That is enough for Open File, but an Apply from CompareDialog also changes the device's filters and mapping rules. An undo that only restores the pages would leave the device holding the applied setup. I'll give importIntoDevice a wholeDevice flag, defaulting to false so Open File and existing callers keep their behaviour. It is kept in m_pendingWholeDevice until the clear is confirmed. Only then do filters and rules go out, in sendFiltersAndRules, so nothing is sent if removing the routes fails. The flag is read before m_pending is reset.

The history is probably dropped while the dialog owns the port, so the step is recorded on finished, after reconnectRequested, and only when the session is open. SetupStep needs to carry the flag through to undo and redo. If Apply is pressed twice, the step should still run from the first "before" to the last "after". For rules, I delete them all and then store the file's own again, so rules the device gained go away. A test should run Compare, Apply, close, then undo and redo. It should check that a route and a filter the device lacked are removed on the device and on the pages, then come back.